A tag that fails to parse gets swapped for a TSWFErrorTag, so its TagList entry no longer carries the original tag id. A sprite is failed whole when one of its inner tags is unknown or damaged. Damaged tags should keep their own id and their stored bytes, and a failure should stay on the one inner tag, so files still round-trip.

Today a failed tag's TSWFTagInfo reports TSWFErrorTag::kTagID as its TagID, and the shape tests check for that. In the sprite tests, an inner code that has no class and an inner StartSound that cannot be read each fail the whole DefineSprite. I want the TagID to stay the real code. The failure should be exposed through an Error() accessor that returns the TSWFErrorTag or null. For now SWFObject still holds the error object with FailedTagID and ErrorMessage, so casting it keeps working. Unknown inner tags should have no error. Damaged inner tags should be kept as SubTags that carry an error message naming the inner tag. A sprite without an End tag should report "without an End tag". Sprites nested past the depth bound should be kept as stored bytes inside their parent.

In this file, two shape tests change: a bad fill type (0x20) and records that run past the end of the body. They should check Error() != nullptr, not the kTagID sentinel. The font, golden-prefix and action tests change the same way. Tests should check that a sprite holding unknown and damaged inner tags rebuilds to the same bytes, and that damaged inner tags keep their own TagID.